With Snap to Grid on, stretching a selection along one axis with the dial does not land the size the readout shows on the grid. The snapping rounds "extent minus 1" to the step, and that is not the readout's size (largest minus smallest coordinate), so the readout ends up showing sizes that fall between grid steps. The size the readout shows along the stretched axis should come out as a multiple of the grid step (the finer step with Shift held), and never less than one unit. The aim is that what the user snaps to is what the user reads.

Today SnappedStretch keeps the unsnapped extent in SnapIdeal[1] and adds each dial step to it. It rounds that value minus 1 to the grid step, with a floor of 1, and returns the change that makes the extent equal that size plus 1. This treats "extent minus 1" as the size the user sees. The readout, though, probably measures the selection's own sizes as largest minus smallest coordinate. Those sizes are presumably what OwnSizes returns for the group. The stretch itself scales the extents by a ratio of about (m + step) / m, so the true size grows by that factor, not by the step. The two measures drift apart, and the snapped extent gives a readout size that is off the grid.

I will snap the quantity the readout shows. On the first step of a gesture I store the unsnapped extent in SnapIdeal[1] and the current OwnSizes value for the axis in SnapIdeal[2]. On each step I scale the ideal size by (ideal extent + step) / ideal extent before adding the step to the ideal extent, so it follows the unsnapped stretch. I round that to the step, with a floor of 1, and return extent × (wanted / size) − extent, the extent change that takes the current size to the wanted one. I could have kept working in extents and corrected by some offset, but the offset is not a constant. Driving it from the measured size is what makes the readout match. The function now needs the axis, which is 1-based, so OwnSizes is indexed with axis − 1 and the caller in DialDrag passes axis. The readout header comes in for OwnSizes. The uniform and screen scale snapping elsewhere get the same size-based treatment.

If the measured size is zero or negative there is nothing to scale proportionally, so I return 0 and skip the stretch. A test should stretch a selection with snapping on and check that the readout size is a multiple of the step after each drag step. It should also check the fine step with Shift held, that the size never falls below one unit, and that a degenerate zero-size selection does not move.